ReportWall currently repeats the whole body of Report just to show a different final alert, the wall-specific "not checked" message. The duplicate should go, so both paths share one set of reporting behaviour and cannot drift apart when one is edited.

Report hands out the record and returns 1 when the entry's outcome is kRead. Otherwise it alerts msg::kSectionChanged if the outcome was kSectionChanged, then always alerts msg::kNotChecked and returns 0. ReportWall first demotes a rejected record to kMissing after deleting it. It then runs the same three steps inline, and the only difference is that its last alert is msg::kWallNotChecked. The copy exists only because Report hardcodes its closing message.

I'll give Report a trailing const char* parameter for the not-checked text, defaulting to msg::kNotChecked. Existing callers then keep their behaviour without edits. ReportWall becomes a call passing msg::kWallNotChecked. The header needs the messages include so the default can name msg::kNotChecked. I'd avoid a separate wall variant or a bool flag, since the message itself is the only variation. A test should check that a wall entry with kSectionChanged alerts the section change and then the wall text, and that the kRead path still returns the record.